Both the spectrum code and the harmonic scoring need the minimum profile length for a spectrum, and today they disagree in how they know it. One keeps a private copy and the other writes a bare 20. This value should have one shared, documented home so the two cannot drift apart. The other unexplained numbers in scale scoring and selection should be named and explained as well.

Right now the spectrum code keeps its own kMinSpectrumLength of 20 in an anonymous namespace. In the scale-search code, harmonic_score rejects any profile whose length is below a literal 20. These are the same rule: over so few samples a period of about 6 to 20 cannot repeat often enough. If someone edits one copy and not the other, the spectrum and the scoring stop agreeing. I will declare the constant once, as an inline constexpr in the header that already declares grid_period and the spectral primitives. Both files include that header, so one definition with a comment on why it is 20 serves both. A file-local constant would only copy the problem again.

While I am in there, I will give names and comments to the other magic numbers in scale selection. Those are the six scored harmonics, the 0.5 autocorrelation weight, the 0.05 floor for each term, the 0.5 uniformity value used when all candidates are equally flat, and the 0.8 peak share. The larger-scale margin of 1.2 also gets a name, and where it is read in the selection logic needs a look. Behaviour must not change. A test should pin that harmonic_score returns 0 at length 19 and can be nonzero at 20, and that the chosen scales stay the same on the existing cases.